Decimal fields in back-office records, such as amounts, quantities, prices, subtotals and discounts, are rejected whenever the server sends them as JSON numbers instead of decimal texts, and a whole record then fails to load. These values should be accepted either way. Where a field is kept as text, it should keep the server's own spelling or a number's shortest faithful form. Any other kind should still fail.

Today textOrZero and requiredText fail with a type error unless the value is a JSON string (or, for textOrZero, null), which they then hand to parseDecimal. The item price reader works around this only for real "amount" values, through is_number_float and dump, and takes "price" and a text "amount" as plain text. A sale line with "qty": 2 or a payment with "amount": 10.0 fails outright. I'll put the acceptance rule in one private decimalOf: a string is parsed, a number goes through numberAsReal, and anything else is a type failure. Both readers then use it. For fields that stay textual I'll add decimalText. It returns null as nullopt and strings unchanged. For a number it still calls numberAsReal to validate and then uses the JSON writer's dump, so 10 stays "10" and 10.0 stays "10.0", and I never reformat the number myself. The header comments record this.

The item reader should use decimalText for price and amount. The sale tests that expected numeric qty, price, subtotal and discount to fail need to use booleans, maps or lists instead. Tests should check that numbers are accepted, that text forms are exact, and that other kinds are rejected.